The fused instruction that adds or subtracts a constant to a local and then calls a global with that one argument, as in `fib(n - 1)`, always pushes the argument and then runs the generic GlobalCall path. It still goes through that general call machinery even when the callee is the one the call cache already holds. Recursive integer functions spend much of their time in exactly this shape. The fast path should enter a cached callee directly. Results, interrupt handling and stack-overflow behaviour must stay exactly as they are now.

Today the LOC_CONST_CALL macro checks that the local is below `sp`, that `sp` is below `stack_hi`, that both operands are Int and that the operation does not overflow. It then writes the result to `sp`, bumps `sp` and `ip`, builds a GlobalCall word with argc 1 and jumps to `fu_GlobalCall`. So the call cache is consulted only after a jump into the generic GlobalCall handler. The arithmetic is already done, but the call setup repeats work that the cached entry path could skip.

I want to look up `vm.globals[ip[2].ab()]` right there. If CACHED_CALLEE accepts it with argc 1 and the interrupt countdown is above 1, I go straight through ENTER_PLAIN with `cached_proto` and `cached_view`. The argument is computed into the callee's first local. The side-effect expression passed to ENTER_PLAIN writes the int, decrements the countdown, and moves `ip` past the fused pair. I keep the countdown check strict so that the tick that would trigger an interrupt still goes through the normal path. If the cached route does not apply, I fall back to the old push-and-GlobalCall route. That fallback now carries its own `sp < stack_hi` test, because the early guard no longer has it. Overflow or non-int operands still end in UNFUSED(GetLocal).

Writing into the callee's first local rather than a pushed slot has a risk. A zero-parameter or oddly built prototype might have a view whose local count is smaller than the argument count, and then the frame would not reserve room for the slot I write. So in do_call, where the cache is filled, I raise `cached_view.local_count` to at least `call_argc`, which needs `<algorithm>` for std::max. Since the cache is keyed on argc, a cached view with argc 1 always covers one local. I still need to confirm that ENTER_PLAIN checks stack room against the view's local count, so that the removed `stack_hi` guard is covered on the fast path.

Tests should cover these cases. Recursive `fib` must give correct values. Deep recursion through this fused form must still report stack overflow. A callee that is rebound or collected between calls must fall back correctly. Interrupts must still fire inside a tight recursive loop. Overflowing `n - 1` near the int limits must take the unfused path.